The native window can only take its lines from standard input and write its actions to standard output. Three things are wanted. First, a window should be able to attach to a live shared feed, following its lines, sending its own actions back, and optionally acting as a read-only viewer that refuses trades and position closes. Second, the lines a session receives should be recordable to a file. Third, a recording or a stream should be replayable, with keys in the terminal to control playback. Each case should show status notices in the window and leave the terminal as it was.

Today `run()` takes no options, and `start_input_reader` only builds the `DeliveryGate` and the `LinePump`, then starts a thread running `read_input` on descriptor 0. That thread also writes the readiness line. The page's outbound actions go only to standard output through `NativeCommands`. So nothing lets a window follow a feed, save what it received, or play a session back. To add that, `run` and `start` need to pass a `RunOptions` down to `start_input_reader`, together with `commands`, so the feed can hook into the outbound side.

Other parts are being extended to support this. `LinePump` gains a tap that sees input lines but not the host's own lines (`push_own`). `NativeCommands` gains an outbound tap and an outbound filter. With those, recording is just a `Recorder` tapped onto the pump. Notices pushed with `push_own` stay out of a recording, and a replay of it doesn't repeat stale notices. If the recording file can't be opened I panic, since the user asked for it explicitly. For attach mode, an `Outbox` is tapped onto the outbound lines and sends a snapshot request up front. A follower thread runs `follow_stream` with hooks that push feed lines, log notices and show them as window notifications. A read-only viewer gets a filter that refuses `trade` and `close_position` with a message. The `Outbox` and `Recorder` are allocated once and live for the whole process, because detached threads keep using them.

Feed and replay lines must be framed exactly as standard input would be, so I frame them with `frame_line` and refuse any line longer than `kMaxLineBytes`, logging the size. Otherwise a feed could pass the page something stdin never could.

The filter needs care. It runs on the main thread when the page invokes `emit_to_backend`. `push_own` can block while the budget is used up, waiting on delivery, and delivery happens on the main thread. Pushing the warning notice directly from the filter could therefore deadlock. Instead I hand it to a short detached thread and return the refusal text at once. A simpler synchronous push looks tempting, but it is the wrong choice here.

For replay, a `ReplayControl` takes keys. When stdin is a terminal, I switch it to non-canonical mode with no echo and read one byte at a time. I save the old settings so `run` can restore them after the app ends. Each key's answer is logged and shown as a notice, except for 'n', which is only logged, probably because stepping one line at a time would flood the window. The player thread picks a stream source when a URL is given and a recording file otherwise. If the source is empty, it reports "nothing to replay" as an error notice. When playback ends, it reports the line count. There is one edge case: if stdin is the terminal, the stdin reader can't run, because the keys own descriptor 0. The readiness line must still appear, so a thread waits on `ReadyFlag::process()` up to `ReadinessTiming{}.limit` and then writes `kReadyLine` itself. If stdin is not a terminal, the ordinary reader still runs alongside the replay.

Several tests should pin this down. The pump's tap should see only `push` lines while delivery keeps all lines in order. The outbound tap should receive written action lines, window screenshots included. A refused action should be neither written nor tapped, and should return the refusal text as an error. It is also worth checking by hand that an interrupted replay leaves the terminal echoing again.